The test suite checks some behaviour twice, or in the wrong place. In the text-encoding tests, the Latin-1-to-UTF-8 conversion is already covered by the chart file reader's tests. Each thing should be tested once, in the suite that owns it, so the suite stays lean and a failure points to the right place.

The text-encoding test file has two tests. Utf8OrLatin1 decides from the bytes read whether a chart's texts are UTF-8 or Latin-1. Latin1BytesAsUtf8 feeds single bytes at the edges, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, plus one word with an accented byte, through runtime::latin1ToUtf8. That conversion is exercised again where the chart file reader's tests in chart_file_test.cpp read real files, so this case table is a second copy. I drop Latin1BytesAsUtf8 and keep only the detection test here. The header comment changes to say where the conversion is checked, so nobody adds it back.

Before I delete it, I need to confirm that chart_file_test.cpp really covers the byte boundaries: 0x80 becoming two bytes, and 0xC0 and 0xFF. If it doesn't, those cases move there rather than vanish. The same cleanup is going on in neighbouring test files: the number formatting's own test is dropped from the scale rules' file, left to the tick captions that stand on it, and pixel and page helpers move into shared support. This file just follows that pattern.